The tool windows, "Nächste Farben" and the colour-value tools, have picture-strip buttons that show nothing. The function that should supply their pictures returns an empty image for every name. The buttons are exportpdf24, showin3d24, fsexpandtab20, compareall24, emptyTab, showMore, genmax, and the ink buttons gencyan, genmagenta, genyellow and genblack. Each one needs a proper face strip in the usual five-frame layout: normal, hover, pressed, disabled and mask. Without these the buttons are blank, and they have no hover, pressed or disabled feedback. That makes the window hard to use, and it undermines tests that drive it.

At present `ToolPicture` ignores its argument and returns a default-constructed `QImage` whatever name it gets. The picture-strip buttons expect one tall image holding five frames stacked vertically, so they get nothing to cut up. Every tool button in the nearest-colours window therefore comes out blank. That includes the PDF export, the 3D view, the compare-all list and the CMYK channel buttons whose Max sum the window shows.

I will paint the pictures in code rather than load bitmaps. The file already sits under the picture painters namespace and will include the Pictures header for the `Style` face colours. Painting keeps the faces consistent with `Style::Face`, `FaceHover`, `FacePressed` and `FaceDisabled`. It also means no image files have to ship. One helper builds the strip. For each of the four visible frames it fills the frame with its face colour and calls a glyph painter with the frame rectangle and an ink colour. Two frames are treated differently. The pressed frame gets its rectangle shifted down by one pixel, which reads as the button sinking. The disabled frame gets the ink at alpha 90. The fifth frame is filled solid black, because in this layout black means opaque, so the whole button area stays visible.

Glyphs are passed as a `std::function` rather than a plain function pointer. The four ink buttons share one drop painter but each needs its own channel colour, so I bind that colour in a capturing lambda. The drop painter follows the disabled state by checking the ink alpha: when it is below 255, the fill is dimmed to alpha 90 as well. The channel buttons and genmax also take a different pressed face, 0xB8BCC2, because they act as toggles and should look held down more clearly. The helper therefore accepts an optional pressed face and falls back to `Style::FacePressed` when that argument is invalid. emptyTab is a 153 by 20 tab background with no glyph. The helper has to accept a null glyph and skip the call in that case.

Some edge cases need care. Unknown names must still return a null image so that callers can fall back the way they do today. The name comparisons are exact, and that includes the mixed case of emptyTab and showMore. Sizes follow the number suffix in each name: the 24 names are 24 pixels square and the 20 names are 20. Glyph geometry is scaled from the rectangle height, so the same painters work at both sizes. The strip uses `Format_RGB32` and is filled white first. Transparency comes only from the mask frame, not from an alpha channel. Antialiasing is on so the thin round-capped pens look smooth.

Nothing else should need to change for the pictures themselves. The nearest-colours window, its menu bar and the new test fixture are being reworked alongside. It is still worth checking how the window's buttons load these names, and whether the strip height they expect matches five times the frame height.

A test should call `ToolPicture` for each listed name and pin down several things. The image must be non-null, as wide as the frame and five frames tall. The mask frame must be entirely black, and the normal frame's corner pixel must equal `Style::Face`. An unknown name must still yield a null image. The window test that opens the nearest-colours window through palette button 5 then exercises these buttons in place.